When Varlune refuses to open a database file that does not exist yet, the refusal message still ends by saying the file was not modified. No file existed, so that sentence misleads the user. When no file was there, the message should say instead that no file was created. Messages for existing files should keep their current wording.

`refusal()` builds the user-facing text for each `OpenResult`. It appends a fixed "Le fichier n'a pas été modifié." through the `untouched` string. The `InUse` branch ends with its own literal instead: "Le fichier n'a pas été touché." Both assume a file is already at `path`. But the refusal can come before anything is written, for example when the folder does not accept writing. In that case no file exists, and telling the user it was left unmodified is wrong.

I'll check `QFileInfo::exists(path)` once at the top of `refusal()` and choose the closing sentence from it. When the file is missing, the sentence becomes "Aucun fichier n'a été créé." Every branch that uses `untouched` then picks up the right wording without changes of its own. `InUse` keeps its "touché" wording when the file exists and falls back to `untouched` when it doesn't. I considered passing the existence in from each caller, but checking inside `refusal()` keeps the callers unchanged.

The tests should check two things. In the read-only-folder case, the text ends with "Aucun fichier n'a été créé." and never mentions "n'a pas été modifié". The parametrised refusal test should expect the ending that matches whether the file was present.